When the serial adapter is unplugged under a working link, or the port is taken by another program, the device thread waits a whole cycle pause between attempts to get the port back. It also does not reliably notice a port that died. The port should be looked for every quarter second and reopened as soon as it is back. An unplugged adapter should recover just like a taken port, without the user reconnecting by hand.

Today runCycle returns nothing. Execute always waits CyclePauseMs before the next cycle, and the wait breaks early only for shutdown or a waiting connect. Port retries are paced separately in watchPort by m_retryPortName and m_lastPortTryMs, at most once a second. So how fast the port comes back depends on the cycle pause, not on the retry schedule. I am folding the retry state into a PortRetry member, m_portRetry, with m_retryConnects telling a full connect apart from a plain reopen of a dead link's port. I am also letting runCycle say how long to pause. While m_portRetry is active it returns msUntilDue(), so the thread wakes right when the next try is due. Otherwise it returns CyclePauseMs. I scope the existing lock so the return happens outside it. A cleverer wait in Execute would have to know the retry state anyway, so the cycle is the natural place for this decision.

A die-mid-send case also needs the transport to give up at once on library status 2 rather than retrying for a second. The header comments need updating too. Tests should pin down that a taken port is tried again until it is free, with the test no longer named for once a second. They should also check that simulator unplug and plug steering brings the link back and that constants are read by themselves.